The ECG viewer always draws the raw signal. Baseline wander, mains hum and muscle noise often bury the waveform, and a reader has no way to clean it up for reading, copying or printing. I want display filters that can be chosen in the ECG tab: a baseline high-pass, a mains notch at 50 or 60 Hz, and a muscle low-pass. They should apply to the main traces, the rhythm strip, the calipers' picture and clipboard copies, and carry over from one record to the next. A caption should say what filtering is on. With every filter off, the pictures must stay exactly as they are today.

Today the window renders straight from the record's lead arrays. RenderGrid and RenderTraces take the DisplayState and the leads and fill the main view and strip images. The overlay used by the calipers and the clipboard copy made by Button5Click both come from those same trace pictures. So if the filtered signal is put in where the leads come from, every picture should follow from that one place. I do not want to filter separately for each view.

The choices go in three combo boxes, ComboBoxBaseline, ComboBoxMains and ComboBoxMuscle. Each one's first entry is off, and that is the default. A label, LabelFilters, shows either "unfiltered" or a summary such as "filtered 0.67–25 Hz, 50 Hz notch". The window state gets a FilterSettings value built from the BaselineFilter, MainsFilter and MuscleFilter enums. DeriveFilteredLeadArrays turns the record and the settings into filtered lead arrays. When a list is activated, the settings should update and the record should be redrawn. ShowRecord should filter each new record once with the current settings, so the filters persist across records. The benchmark work around ShowRecord is there to check what that one filtering pass costs.

A tempting shortcut is to filter inside the renderer. That would drag filter state into drawing code the tool and print paths also share. A better fit is to derive filtered arrays beside the record and hand them to the unchanged renderer. When every filter is off, the result must be the raw leads exactly, so the unfiltered pictures stay byte-identical. Filters should also go into the remembered settings, under a [filters] section, and be restored to the lists at startup. The render and print command-line tools need a --filter option too. A filtered printed page should name its response and filters.

For edge cases, the caption's en dash and its ordering need care. With the mains notch alone, or the baseline filter alone, the wording has to differ, and I still need to check those other wordings.

For this tab's test I analyse a record and first check that the three lists and the caption are visible. The caption should say "unfiltered" and the traces should equal the core rendering. I then press Down on each list to get 0.67, 50 and 25. The state should hold those filters, and the caption should read the combined text. Next I build the expected pictures myself with DeriveFilteredLeadArrays, RenderGrid and RenderTraces, and compare them with the trace, strip and overlay images, checking that they differ from raw. The clipboard copy must match the filtered trace, and after ShowRecord the trace must still match the filtered picture. Finally I set every list back to index 0 and emit activated. The state should be default again, the trace and strip should equal the saved raw images, and the caption should be back to "unfiltered".